With ZR4_IO_LOG on, the NtReadFile log line sometimes shows the wrong ByteOffset. When the read's buffer overlaps the caller's LARGE_INTEGER, the line shows file bytes instead of the offset the caller passed. The log should always show the offset as given, so traces can be trusted.

Right now nt_read_file performs the read under the file lock and only afterwards builds the io log line. At that point it calls offset_as_given(byte_offset), which reads the LARGE_INTEGER from guest memory. If the guest's buffer lies over that LARGE_INTEGER, the read has already written file bytes onto it. The log then reports whatever data was read instead of the requested offset. The fix is to capture the value before the read starts: when io_log_on() is true, read offset_as_given once up front into a local, use -1 when logging is off, and pass that local to the log call. I prefer this to re-reading the memory later or saving the offset inside the read path, because it touches only logging and leaves no cost when logging is off.

A test should run in a child process with ZR4_IO_LOG set, since the switch is read once. It should check the log line in four cases. One is a normal separate buffer. Two are buffers overlapping the offset, read from 0 and from 3. The last is a failed read on a closed handle, where the offset as given must still appear.